Every test fixture that builds a Form1 or MainController repeats the same five fake ports and hand-assembles a ControllerPorts with the US locale. Adding or changing a port means editing each fixture. The fakes and their wiring should live in one place that every fixture shares.

Today each fixture declares its own FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener. It then builds ControllerPorts{prompts, clipboard, clock, settings, urls, test::usLocale()} inline. The recovery driver fixture, the Form1 timer, commands, main and secondary-window fixtures, and AppHarness all do this. I plan a shared test::FakePorts in support/FakePorts.h that owns those fakes and offers ports(). The test classes inherit from it as a protected base, and AppHarness as a struct base. Tests that reach for clock, settings or prompts by name keep working unchanged. I prefer inheritance to a member, because a member would force every test body to change to something like fakes.clock.

Member order is the edge case that matters. A base class is built before the derived members, so the fakes exist before Form1 form{ports()} or MainController takes references to them. They also outlive those objects on destruction. TempDir and RecoveryDirs still initialize before form, as they do now. The comment about the 2026-12-07 clock date moves onto the form line. Other files that still use the inline pattern need a look. No new test is required; the existing suites should pass unchanged.